The save-over-the-limit test checks failure diagnostics by capturing stderr with gtest internals. It then only looks for the file name and the EFBIG message as substrings somewhere in that output. Stray or duplicated lines would pass unnoticed, and the check depends on where the tool writes. The test should instead require exactly one reported failure line that names the operation, the file and the reason, checked the same way as the other config-file tests.

Today the test wraps the click on 按钮004 (with the size limit in force) between CaptureStderr and GetCapturedStderr. It then asserts that the captured text contains the path and strerror(EFBIG). Those are loose substring checks. Any extra output, a second report, or different wording around them still passes. The test also relies on ::testing::internal, which is not a stable interface. The other config-file and start-up tests now use the shared helpers in tests/support/reported.h. Reported takes a callable and returns the reported lines as a vector. FileFailureLine builds the expected line from an operation text, a path and an errno. I'll switch this test to those helpers so all failure diagnostics are checked alike.

The LimitForTesting guard has to stay scoped inside the lambda, so the limit is lifted before the later part of the test saves again and expects success. The lambda captures by reference, since it uses p and file. The expectation becomes an exact vector of one line: "cannot save the configuration file" for that file with EFBIG. That pins down both that the failure is reported once and what it says. The log text, the missing "完成" and the untouched file bytes stay checked as before. The parameterised limits all go through this same single-line expectation, so each case must report exactly one line.